The "garbage" row of the oneAccurateMessagePerFault test feeds the client ten megabytes of junk, which makes the data table heavy for little gain. The row should use a smaller blob and still check for exactly one "Bad reply from the board: " message and gain 16.

Today the data function builds a 10 * 1024 * 1024 byte QByteArray of 'g' as the board's only reply. It expects the message "Bad reply from the board: " and a gain that stays at 16u. What the row tests is that a stream of junk with no valid frame gives exactly one accurate message. The exact size of the junk does not matter, as long as the client still has to give up on it. One megabyte should probably be enough. I still need to check that 1024 * 1024 bytes is larger than the largest frame the client accepts (ReplyCollector::kMaxFrame), so that the same failure path runs.

I keep the expected text and the 16u as they are, and rename the row to "1 MB of garbage" to match its data. The "garbage, then the reply" row already uses 100000 bytes followed by a valid reply and expects 77u, so it needs no change. That row also checks that junk below the limit does not block the real reply that follows. The sturdier disconnect wait in the simulator test and the up-front size check in answerGet belong to the same clean-up, but this row needs nothing from them.